An HTTP request made from the GUI thread runs its transfer on a worker thread and spins a nested Qt event loop until it finishes. This re-entrancy makes windows fragile and ties the HTTP core to QCoreApplication. A request should instead simply block the thread that calls it. Windows should do their transfers from a thread of their own. A run that drives several modules or batches should be able to stop all of them at once.

Today THTTPModule::Run checks whether a QCoreApplication exists and whether we are on its thread. If so, it starts a std::thread for Perform, runs a QEventLoop, and has the worker wake that loop through a queued invokeMethod on a throwaway QObject, with a Finished flag to quit. Off the main thread it already calls Perform directly with a Wake that calls DeliverWork. I'm keeping only that second path, so the event-loop branch, the Finished field and the Qt includes other than QLocale go. Callbacks then fire on the caller's thread in request order, which is what the header promises. Making the nested loop smarter would still leave the re-entrancy in place, so I'm not taking that route.

Since a window's run now owns modules and batches on another thread, it needs one store that stops them all. I'm giving the module and the batch a pointer to an outside atomic that Stopped() honours and Resume does not clear. OnProgress has to check it too, and RunSteps, EndDevices and VerifyDevice need to call Stopped() instead of reading Stopping directly. The existing event-loop test becomes one where the transfer runs on its own thread while the application's timer keeps ticking.